Compressing a replication body today only yields a bare error code, so our logs cannot say which step refused it the way the server's log does. Callers also cannot compress a single block on its own. That makes failures hard to match against the server's behaviour.

Right now compressBody does every step inline. It rejects sizes of 0xFFFFFFFF and above, rejects unknown methods, and copies bodies under kCompressFrom as they are. Otherwise it runs LZO or Snappy into a scratch buffer kept per thread. Each refusal is just a TqErr, with no text to say why. I want an optional failure out-parameter that names the step in the server's own wording, such as "invalid compress type" or "can't compress data". I also want to split out a per-block function, compressBlock, that compressBody calls after it has checked the size and dropped small bodies to method 0. Defaulting the new parameter to nullptr keeps existing callers compiling.

A block refuses an empty input or a null pointer with code 3. A whole body never reaches that check, because an empty body stays below the threshold and is copied raw. The plain copy should also catch bad_alloc and return 1. Tests should check each code and failure string per block, and that an empty LZO body comes back with used set to 0.